Writing a portfolio or a contact sheet to PDF has no fault tests, unlike exporting a report to PDF. If a write fails partway, for example with a disk error, a short write or a full disk, we have no check that the user gets a clear message naming the file and the system's reason. We also have no check that the PDF already at that path stays as it was, with no half-written file left beside it. Both book outputs need the same guarantees as report PDFs, and every PDF these tests produce should be checked as a well-formed file, not just one that starts with a PDF header.

The fault-injection suite already covers a report printed to a PDF file. It writes once under a `FaultyReplacer` that only counts operations, requires at least three steps, then fails each step in turn. After each failure it checks that the message names the file, that the old file survives and that the folder is unchanged. The book outputs, `BookPdf::writePortfolio` and `BookPdf::writeContactSheet`, have nothing like this. The book writer is moving away from its own `QPdfWriter`/`ReplaceFileDevice` path and onto the report PDF writer. That makes it the right moment to pin the failure behaviour, because both the error path and the file-replacement path change underneath.

I give the new `bookPdf` test the same shape as `reportPdf`, so the two read alike. Its data rows cross `Kind::Error`, `ShortWrite` and `DiskFull` with a flag choosing portfolio or contact sheet. For setup, each run writes an archive for "Giulia" with `bookBytes(5)` and photos for cards 2 and 4. One photo is a 1600×1200 JPEG at quality 100, and the other is a large 5000×3000 one. That way both photo paths are probably exercised: bytes passed through as they are, and a photo decoded and shrunk. Before each run the target path gets a fake earlier PDF, so "unchanged" means byte-for-byte equal to that content. I also snapshot the folder with `entriesOf`, so a leftover temporary file beside the target shows up as a difference.

The failure is caught as `Report::ReportError`, not an archive error. That matches the book writer now going through the report writer. If that turns out not to hold, the test fails loudly rather than passing quietly. I require `faulty.struck()` at every step, so a step count that is too high cannot pass without anything failing. The message must start with "Non è stato possibile scrivere il file \"" followed by the path and "\": ", which leaves the system's reason free after the colon. The error must come from the file write itself, not from reading the archive or the photos, which stay intact throughout.

The clean run also gets a stronger check. A header match would accept a truncated or malformed file, so I use `QVERIFY_SOUND_PDF` from the shared `PdfCheck.h` on the counted run of both book outputs. I add the same check to `reportPdf`'s counted run after its existing `%PDF-1.4` check. That needs includes for `PdfCheck.h` and `output/core/BookPdf.h`. Other test files pick up the same macro for their own PDFs, so the check is probably worth keeping in one shared header.

The edge cases I care about are the first and last steps. A failure at step 1 might leave nothing at all, and a failure at the final replace might leave a temporary file behind. Looping n from 1 to `steps` inclusive covers both. The `steps >= 3` guard catches a writer that bypasses the replacer entirely, since it would report zero operations and the loop would then test nothing.